The register expects its text files (cfg/start.ini, cfg/lang.ini and the product lists under Produkte) in Windows-1252. When someone edits one of them in a modern editor and saves it as UTF-8, umlauts and the euro sign come through garbled in operator names, product names and on-screen texts. Nobody is told why. The register should notice a file saved as UTF-8, read it as if it had been saved correctly, and tell the operator which file it was so that it can be re-saved as Windows-1252. Names and texts should come out exactly as they would from the cp1252 file.

Today the cp1252 helpers only convert when asked. A file loaded from disk is taken byte for byte as cp1252. A UTF-8 "ü" therefore becomes two characters, and a leading byte order mark probably ends up glued to the first section name of an ini file. To decide whether a file is UTF-8, I treat the mark as conclusive on its own. Without the mark, the text counts as UTF-8 only if it holds at least one valid multi-byte sequence and no stray high byte. Real cp1252 text almost never forms valid UTF-8 sequences by chance, so a single lone byte like the "ö" in "Brötchen" is enough to keep it as cp1252. Plain ASCII also stays untouched. Conversion runs through the existing Utf8ToCp1252, so characters with no cp1252 form become "?". The notice tells the user this.

The detection belongs where each file is read: the ini loader (file.WasUtf8), the language loader (FileWasUtf8), and the product list (LoadNotice). It does not belong in every caller, because all consumers should see already-converted text. Each reader reports through the path it already has. RegisterConfig pushes a notice onto its report. The register collects the start warnings, MainWindow::Started shows them joined in the status bar for longer than usual, and RegisterApp echoes them to stderr. A manual product load in the window and the batch "products-load" command surface LoadNotice as well. I still need to check that Register gathers the language and product notices after the config ones.

The test saves the first run's product names and the texts for numbers 1 through 90 from a fresh home. It then rewrites lang.ini and Standard.xml as UTF-8, and writes start.ini with a mark and "Jürgen". Starting again must produce exactly three warnings in the order start.ini, lang.ini, Standard.xml, decode the operator name to cp1252 "J\xFCrgen", and give identical names and texts.